The application's shared error type still carries the old "Tarn" name, and the same goes for its header. It should have a neutral, application-level name, and every throw, catch, signature and comment across the project should match that name. Leftover references in some places would confuse readers and break builds when the old header goes away.

Right now DeviceInboxMessage::validate includes core/tarnerror.h and throws TarnError::invalid in three cases. The first is when the message holds neither a clipboard item nor a file, or holds both. The second is when the source device has too many graphemes, the creation time is invalid, or the creation time lies too far in the future. The third is when the clipboard's id, createdAt or sourceDevice disagrees with the message's own values.

The fix is a straight rename to AppError. The include becomes core/apperror.h, and it sits in alphabetical order at the top of the core includes. I keep the factory names (invalid, unavailable), the Kind enum, every message string and the order of the checks exactly as they are, so callers that catch the error and tests that compare message() or kind() only have to change the type name. I'm not adding a compatibility alias. It would keep the old name alive and work against the reason for renaming.

Other places need the same edit. That includes header comments describing what functions throw, catch clauses in tests and tools, DeviceFileLinkFailure helpers taking a Kind, and the outbox fileError function, where WMLocalizedText seemingly also becomes LocalizedText. Existing tests should still pass unchanged apart from the type names, and they pin down that the messages and kinds stay the same.